The test pilot gets at the picture store by going through the game window, and that is the window's only public way to hand out its background store. The test harness should be given the application's picture store directly, so the window no longer has to expose it to tests.

Today `prueba::Piloto` takes only the `Juego` window. Its `fondos()` accessor forwards to `juego_.fondos()`, so `Juego` has to keep `fondos()` public just for the tests. The store really belongs to the application, and `app->dibujos()` already hands it out. So I give `Piloto` a second constructor argument, a `dibujos::Almacen &`, and hold it in a member. `fondos()` then returns that member, and `Juego::fondos()` moves into the private section. This keeps test-only access out of the window's public surface, and tests still find the store under the same `fondos()` name.

Every place that builds a `Piloto` has to pass `app.dibujos()` as well. That means the two spots in this tool, the one in `visita` and the one in `partida`, plus `Programa::juego()`. Other callers probably exist and still need a look. I also drop the `Fondos` alias and use `Almacen::kLimite` directly. The existing background tests should keep passing, and they should confirm that the store seen through the pilot is the same one the window fills.